The soft PLC test files are wordy. Their header comments run over several lines to say what a single line could say. Common start-then-advance pairs take two lines each. Stray blank lines sit inside fixtures. Readers have to scroll past this to reach the checks. The suite should read tighter and keep exactly the same coverage.

The file-level comment in this instruction test spans three lines. It describes the preset/scan/compare mechanics that the parameterised rows already make obvious. I'll cut it to one line naming the two things the file covers: one program per instruction row, and the faults that stop the PLC. In RunTimeFaults, the cold start and the advance(100) sit on separate lines. I'll join them with the comma operator so the setup reads as one step before the expectations. Both calls return nothing the test uses, so evaluation order and behaviour stay the same: start first, then advance.

The same trimming probably belongs in the sibling test files and fixture headers. That means the compiler-error and preprocessor tests, the demo and retained-protocol tests, and the session and PLC fixtures. There I'd also fold the switch on the Between enum into a per-row function. No assertion changes, so the existing tests themselves are the check. They must still compile and pass, and each fault row must still end with plcState 3 and the error status bit set.